Message boxes show one plain information icon, whatever the caller asks for. An error, question or warning looks like a notice. A box raised by background work can also open unseen behind the player's window. Callers need to give a severity and to bring the box to the front.

Right now MMessageBox::Show takes only a buttons value (Ok, OkCancel or YesNo). The GTK dialog is always built with GTK_MESSAGE_INFO and no keep-above hint. I am turning that argument into a style. The style is the buttons in the low nibble, one kind in the next nibble (error, question, warning, information) and a foreground flag, all added together. That follows the familiar message-box convention, so existing callers that pass only buttons keep working. This file needs a helper that splits a text, caption and style into a MessageBoxRequest. It maps null strings to empty ones, and an unknown buttons value becomes Ok and an unknown kind becomes no kind, rather than being refused. The foreground flag becomes keepAbove.

The GTK side then picks the message type from the kind and sets keep-above before the window maps. Tests should check that each style reaches the answerer split into the right parts. They should also check that the unattended answer still follows the buttons alone, that stderr still gets every box, and that _NET_WM_STATE_ABOVE appears only when the flag is set.